Some tests for saved messages and upload history use sign addresses from a private network range as plain labels. A reader, or a scan of the test code, can take them for real devices on a LAN that the tests might reach. I want these values to be loopback addresses, with a short note at each one saying it is stored text only and nothing is sent. The tests should check the same behaviour as before.

The `SavedMessages` test sets `lunch.choices.host` to a private 10.x address. It does this only to show that a host not belonging to the message is left out when the message is saved. The `UploadHistory` test puts a similar 10.x address into `HistoryEntry::sign`, and the expected `historyLine` output contains it. In both cases the address is only written to a file and read back; nothing connects to it. Still, an address that looks routable invites the question of whether the suite touches the network, and a search for hard-coded hosts will flag it.

I'll switch both to loopback, 127.0.0.9 and 127.0.0.21, keeping the last octet so the values stay recognisable. Each gets a brief comment saying it is file content only. An obviously fake string would also work, but `host` and the sign label probably go through address-shaped handling elsewhere. A loopback address keeps them realistic. In the `SavedMessages` test the host still differs from the message's own, so the "not kept" check is unchanged.

The history line is matched as an exact string, so the expected text in `EXPECT_EQ` must change along with `e.sign`. Otherwise the test fails on a string that is stale only in the address. The tab separators and the "(address 20)" suffix stay as they are. A related test elsewhere reads device paths from a ports config. That one probably needs only a comment saying the parser treats the paths as text and opens nothing. No behaviour changes, so the existing assertions still pin down exactly what they did before.